The error report dialog goes straight to the server and ignores the proxy the user has set up. On a network that only allows traffic through a proxy, crash reports never arrive. Pressing Cancel while a report is being sent also does nothing to the upload. The thread keeps sending in the background with nothing to stop it. If the process then ends, the rest of the report may still be sitting in the system waiting to go out. Reports should go through the configured proxy. Cancel should really stop the upload, so that nothing is sent after the user says no.

Today OnSend copies the bare host and the www host into the job, and SendReportThread builds the request and hands it to PostReportRequest along with that www host. Nothing in that path looks at the proxy settings, so the upload always connects directly. OnDontSend only resets hSendThread and ends the dialog, and the destructor says outright that a sending thread "runs on by itself". There is no stop signal at all, and Cancel only closes the dialog.

The worker side already has what I need. Its connection code built a tagServerSettings from the owner's proxy state and had a receive loop that checked a stop flag. I want to move the settings into a shared MakeServerSettings that takes plain proxy values, plus a RequestTarget helper, so the report path can reuse them. The report thread has no CWorkerOwner. Instead it gets proxy settings read in OnSend on the window thread via ReadProxySettings, then builds its own settings in the thread. The request needs the proxy-aware target, because a plain-HTTP proxy wants an absolute URI, so BuildReportRequest takes ReportTarget(settings). PostReportRequest gets the settings and a pointer to the job's stop flag. The job has to live on after the dialog ends, so the dialog keeps m_pJob and sets bStop on it rather than owning a flag of its own.

On cancel I do not want to block the window thread. OnDontSend sets the flag, moves the handle into m_pStoppedThread and ends the dialog at once. The wait happens in the destructor, bounded by kStoppedThreadWaitMs. A thread blocked in a network wait notices the flag quickly, but one still packing a large dump only checks it afterwards. If the wait times out, I log it and let the process deal with the thread, rather than hang. I check bStop before posting so a thread cancelled during packing sends nothing. The log should say "cancelled" rather than "could not be sent" when that happens. The stopped thread still posts WM_REPORT_DONE, and the dialog tolerates that because its handle is gone.

Tests need a gated recording server that stops reading after the first bytes, so a cancel lands mid-send. The test should check that the server receives less than the full report and that the thread ends within the wait. A proxy test should route the upload through a tunnel proxy and check the request arrives through it. The existing sent, nothing-to-send and refused cases should still pass.